When there is no printer, a printout goes to a PDF file, but a printout that fails partway can leave a half-written PDF behind or spoil a file already there. The warning then says only that the file could not be written, not why. The PDF should appear only when the whole printout succeeded, anything already at that path should stay untouched otherwise, and the message should give the reason. Separately, the print-header box in the header dialog should survive Ctrl+V or Shift+Insert from an empty clipboard, or a drop of nothing, and keep its text.

Today the no-printer path in RunPrintJob and RunPagePrintJob takes the QPrinter that OpenPrintTarget hands back and paints on it. For a PDF that QPrinter writes straight to the target path. If the painting fails (PrinterTextDevice::fail calls abort, or painter.begin or painter.end returns false), whatever the printer already put at the path probably stays as a broken file. ReportPrintOutcome only knows finished or not, so the PDF case can say no more than "could not be written to" the path.

The fix is to stop letting the print jobs own the PDF device. The header for printer devices gets a function that runs a paint callback on PDF pages and keeps the file only when the callback returns true and the whole file was written. If either fails, whatever was at the path stays, and a failure string says why. Probably this builds on the whole-file writing helper the printer device code starts to include. A second function chooses between the target's real printer and that PDF writer. Once the PDF is painted through a callback, the print jobs can no longer hold a QPrinter pointer. So PrinterTextDevice and RunPagePrintJob take a QPagedPaintDevice, and PrintTarget's printer is empty when output goes to the file. I could instead keep PdfPrinter and delete a partial file after failure. But that would still destroy an earlier file at the same path, and it gives no reason to report. Painting through a callback fixes both problems in one place.

Moving to QPagedPaintDevice touches several QPrinter-only calls. The page job's setColorMode applies only when the device really is a QPrinter, found by dynamic_cast. A PDF takes colours as drawn, and the chart is already drawn in grey when colour is off. setPageOrientation and setPageMargins exist on the paged device. resolution() becomes logicalDpiY() for the paint rectangle. In the text device, abort likewise applies only to a QPrinter, since an unfinished PDF is simply not kept. RunPrintJob builds PrinterTextDevice inside the callback and returns printer.ok(). The page job's painting moves into a lambda that RunPagePrintJob uses both for a device passed in by a caller and for the target. MeasuringPrinter becomes MeasuringDevice, which returns the default printer or a PDF device like the one WritePdf paints on, and writes nothing unless painted on. So the header dialog's setMaxLength call has to switch to it. Any other callers of MeasuringPrinter, PdfPrinter, or RunPagePrintJob with a QPrinter still need a look.

ReportPrintOutcome takes the failure text and puts it after the path in the warning. For a real printer pdfPath is empty, so the message stays "The printer stopped; the printout was abandoned." and the empty failure string is never used there.

Edge cases: a callback that returns false without painting anything should leave no new file. A failure on the first page, where painter.begin fails, also has to count as not finished. The failure pointer may be null, per the header comment. A target's PDF path is still known before painting, so the success message can name it.

The header input also gets a paste-and-drop guard, so an empty clipboard or an empty drop leaves InFName as it was. A test should fire paste and drop of nothing at that control, along with the other typing controls, and check it shows what it showed before. For printing, tests should check that a failing paint leaves an existing file byte-for-byte unchanged and sets a failure reason, and that a successful one produces the PDF at the path.